Importing questions into a bank mishandles two cases. Picture questions often share a short stem such as "如图所示，下列说法正确的是" and a one-letter answer, and the import's duplicate check has to treat questions that carry a picture correctly rather than judging them on stem and answer text alone. A question with a picture must never count as a duplicate of a same-text question without one. Also, when an imported sub-question joins a group that already exists in the bank, the group title's score must grow by that sub-question's score, both in storage and in the editor's grid.

The duplicate check during import probably compares only the knowledge, stem and answer text, so a picture question can be judged a repeat of a same-text question whether or not a picture is involved. The stem picture is a separate field, and the helper that builds row values already uses Q::pictureMark(), so the picture state is available to compare. I want the picture to be part of what makes two questions the same, not a loose "any picture matches" rule. A stemPicture flag alone cannot tell one image from another. Text-only questions must behave exactly as they do now.

For the tests I add a small pictured helper that builds on plain and sets stemPicture. I extend the duplicate table with two cases. The first imports two picture questions whose stem and answer match a picture question already in the bank. It pins the exact message "1条记录重复，实际导入1条记录。" and a final bank holding two such stems, so the stems alone cannot explain which one is counted as the repeat. The second imports a pictured "甲"/"B" against a plain one in the bank and expects "成功导入1条记录。" with both rows present.

The second problem is group scores. A title row's score seems to be the sum of its sub-questions' scores, and the test is set up that way: title 3, one sub of 3. When a sub-question arrives through import into an existing group, the title is probably left at its old value. The test imports a sub-question scored 4 into that group. It expects the stored Q::Score of the title to become 7, and the grid's BankEditor::ScoreColumn to show "7". It then runs expectBankMatchesGrid so the stored data and the view cannot drift apart. Where the import code updates the title score still needs a look.